The GUI test suite has grown helpers and checks that only repeat what other tests already cover. The test window wrapper exposes accessors with a single caller, and a few tests re-check behaviour that is pinned elsewhere: Ctrl+Q closing in standby, the record mode after switching, and the nothing-checked download hints. The suite should be leaner, with each behaviour checked once, without losing any coverage.

Right now the shared test `Window` wrapper explicitly deletes its copy constructor and copy assignment, and it carries two small accessors. `controller()` digs the `ControllerHost` child out of the window, and `isConnectedWithList()` checks that `labelTarget` matches `AppSettings().getSSID()`, the window is in standby, the model has at least one row and the overlay is hidden. Each accessor has a single user: `controller()` is used only by the reconnect test that invokes `pollingConnection`, and `isConnectedWithList()` only by the fixture's `waitConnected`. Keeping them on the wrapper widens its interface for no gain. So I'll inline the connection predicate into `waitConnected`'s `qWaitFor` lambda, with a short comment saying what "connected" means, and have the reconnect test call `findChild<ControllerHost *>()->controller()` directly. The copy deletions probably only repeat what the owning `window` member already enforces, since `get()` hands out `window.get()`. I still need to check that the member really makes the wrapper non-copyable before I drop them.

In the other test files, Ctrl+Q in standby is already covered as an ordinary idle close by tst_mainwindow's overlayAndWindowSize. The downloadKeys test will therefore keep only the Escape-does-nothing check in standby and say in its comment where the rest lives. The record-mode comparison after MTR goes as well. The parameterised nothing-checked test folds into keysAndClicksCheckAskAndBrowse, which already ends with nothing checked. There it should confirm both hints and that the folder chooser is never asked.